When a TLS connection is closed and then destroyed, bytes that TLS has already taken from the write queue but the socket has not yet accepted can be lost. The destroy sees an empty queue, does not wait, and the socket goes, so a slow-reading peer never receives the tail of the data or the close frame. This happens easily with a small send buffer and large messages. The wanted outcome: data TLS has gathered but not yet pushed out counts as unsent, and a peer that reads within the heartbeat gets every frame and then the close.

Today doDestroy uncorks if corked. It then grants the one-heartbeat grace period only when `_queue` is non-empty and the connection is not closed. That test looks only at our own message queue. With TLS, the queue can drain completely into the TLS layer while the encrypted records sit waiting because the kernel send buffer is full. The connection tracks that state with F_FLUSH_PENDING. So after close(), getQueuedBytes() reports zero and the mode is SM_WRITE, yet bytes are still owed to the peer. Destroy treats that as nothing pending and tears the socket down, dropping data and the C_CLOSE frame.

The fix I want is to widen the condition: give the heartbeat when the queue is non-empty or F_FLUSH_PENDING is set, still only while not closed. I could try to flush synchronously inside destroy, or fold the pending TLS bytes into the queue's accounting. A blocking flush breaks the non-blocking model. Changing what getQueuedBytes means would ripple into callers. Reusing the existing heartbeat path keeps one mechanism for "unsent at destroy". The existing branching on F_LATENT_DESTROY and the warning log stay as they are. Whatever the drain path does after the heartbeat still needs a look. It must also treat a pending flush as unfinished work, or the wait ends early. If the peer vanishes mid-wait, the existing peer-lost handling should still apply; the neighbouring test covers that case.

The test has to create exactly this state. It uses a raw TLS server that reads nothing until the destroy, and completes the handshake. It then finds our client's socket by scanning the process's open file descriptors for the one whose peer is the server port. On that socket it sets SO_SNDBUF to 4096. Four messages of about 16000 bytes each overflow the socket but stay below what TLS gathers before it pushes back. So the queue empties while the flush stays pending. The test calls close() and waits for SM_WRITE. It asserts getQueuedBytes() is zero, which proves the queue check alone would skip the wait. Then it destroys the connection.

The test then reads on the server side. It must pin down that all four frames arrive in order, each carrying its sequence number. A "04" C_CLOSE byte must follow, and allGone() must confirm the connection was freed afterwards. Without the fix, reads should fail partway, because the socket closes with records still buffered.